The calendar helpers still carry a routine for adding days to a month and day that nothing seems to call any more, and the pillar code keeps a second stem-and-branch pair type beside Pillar. Drop the dead helper and use one pillar type throughout.

Today AddDaysWithinLengths takes a MonthDay, adds a day count, and carries the result over month ends using one year's lengths. It wraps past December with Cycle(month + 1, 12). It appears to be the only thing in this file that needs base/names.h. I will remove the definition and its declaration in the header, then drop that include. Before doing so I need to check that DaysFrom and DayOfYear don't use Cycle, and search the project for any remaining callers. Keeping an unused helper just invites drift from DaysFrom.

Alongside this I am folding CyclePair into Pillar in the pillar computations. I am also dropping Pillar::CycleNumber if nothing calls it, which needs a search. Existing tests should still pin down DayOfYear (1 March 2000 is day 61), DaysFrom wrapping past December, and the year and day pillars, such as 1 January 2000 being 戊午.